The Inversion menu has no way to get a starting model from a loaded measured curve. Users must type every layer by hand before fitting. They want a menu command that offers a suggested starting model for a chosen layer count. It should be available only once a measured curve is loaded.

Today the inversion menu, the third top-level menu, holds only the inversion settings command and the command to apply the fitted model. The test that pins the menu layout therefore expects exactly those two actions, in that order. I am adding a suggest-model command. It goes first in the inversion menu, because choosing a starting model comes before tuning settings and applying a fit. The test's expected list for menus[2] has to gain SuggestModelAction at the front.

The command starts disabled. It becomes enabled once a measured curve is opened. setCommandsEnabled re-enables it only while a measured curve is present, in the same way ApplyFittedAction depends on a fit existing. The menu test only checks order and membership, so the enabled state needs its own tests. Those tests should cover startup, opening a curve and the busy state. The layout test also changes, because the window grows by the site column.